The simulator gains an NXP LPC ISP boot ROM protocol, but the test helpers only speak the binary 'W'-frame loader. Tests need a way to send ISP text commands, check their echo, and write RAM as UU-encoded lines with checksums, including a checksum that gets a RESEND answer, so the new protocol can be exercised.

The helper header today has ReferenceCrc16 and WriteFrame for the binary loader and nothing for a line-based protocol. The LPC ISP protocol echoes each command line and answers with text lines. So I am adding IspCommand. It sends the command with CR LF and reads a given number of line ends, plus one for the echo. It removes the echo only when it matches exactly, so a wrong echo stays in the text and shows up in the comparison. An echo flag covers the case where echo is off. I am adding UuLines for the 45-byte UU-encoded lines. I am also adding IspWriteRam, which sends "W address count", then the lines, then a checksum after every 20 lines and after the last.

IspWriteRam returns the return code and each checksum answer joined by blanks, so a test can assert the whole exchange in one string, like "0 RESEND OK". If the code is not "0", it returns that code at once. With badChecksum set, it sends the first checksum off by one and expects RESEND, then sends the block again, at most three tries per block. Tests should pin down a write of more than 20 lines (two checksums), a write whose last line is short, and the RESEND path. The implementation needs <algorithm> for std::min.